Recording a run into a replayable session is fragile. A panel or sound element the module writes with the same value the host uses for "unwritten" drops out of the recorded expect lines. The recorder's caller has to pick apart each run event, and restart the recording on an initialize, by itself. The session text for a call is composed by hand in more than one place, so it can drift from what the session parser reads back. A recorded session should replay exactly what the run did, built from the run's own record of calls and frames.

Today the recorder takes a frame as a `HandleOutput` plus two `HostArray`s. `ExpectLine` decides that an element was written when its value differs from `kUnwrittenMarker`. For the key switch element it emits `panel[n]=-` when that slot holds the marker. Session text is built by hand. `Line` in the turn moves spells out "frame", "reverser 0", "key " plus `KeyName(...)`, and "brake " plus the number. `RecordCall` receives whatever string its caller composed. `Apply` drives the reference key through `Tell` with an empty module text.

The sentinel is the real fault. A module may write the marker value itself, and then the element looks unwritten. The expect line leaves it out, or wrongly claims the key switch element is unwritten. The hand-built strings are a second risk. Every place that writes a session line repeats the parser's vocabulary, and a verb or key name that changes in one place breaks replay quietly.

The runner already produces records of what happened: a `FrameRecord` whose `Elements` carry `values` beside a `written` flag, and call records holding the command with the close and open sounds. I mean to have `ExpectLine` and `RecordFrame` take the `FrameRecord` directly and test `written[i]` rather than compare against a marker. I could instead keep `HostArray` and pass a parallel mask, but that repeats the pairing the record already holds. For text I use `SessionLine(op, value)` everywhere, both in `Line` and for recorded calls, so the writer and the parser share one vocabulary. `Line` drops its text argument, and `key_names.h` leaves this file. `Apply` switches to `Carry`, since the reference key's telling now lives with the call record and no module text is passed here.

I also want one entry point, `RecordRun`, so that callers hand over each `RunRecord` and stop sorting them. A frame goes to `RecordFrame`. An initialize call restarts the recording through `StartRecording` with the runner's vehicle, the call's close and open sounds, and the reference settings. The sound commands survive an initialize, and a replay has to begin from them. Any other call is recorded as its session line. Other record kinds are no part of a session and are ignored. Frames before a start are still dropped, because `RecordFrame` returns early when `started` is false. The first frame still computes `reach` and skips sound elements for commands it cannot reach. The repeat folding into a frames line is untouched.

Some edges need care. The key switch check still bounds `KeySwState` by `kHostArrayLength` and then indexes `panel.written`, which assumes `Elements` is at least that long; I should confirm. `RecordRun` dereferences `record.frame` or `record.call` by kind, so the runner must fill the matching field. Elsewhere, the header changes both signatures and gains `RecordRun`, and it now includes `runner.h` in place of the host records header. Every caller that passed handles and arrays, or built call strings, needs moving over. The reference side needs `Carry` in place of `Tell`.

Tests should pin several things. An element written with the marker value appears in the expect line. An unwritten key switch element still yields `panel[n]=-`. The turn moves' lines parse back to the same op and value. An initialize record restarts the recording with the call's sounds. Non-initialize calls and frames come out as session lines that replay to the same result. Repeated identical frames still fold together.